Turning a described message (a text with placeholder arguments) into a finished string is done in several different ways. There is a step-text helper, a size-switched paste report, a dedicated impossible-value formatter, and an inline fill in the program view. Each path can drift from the others. The undo/redo labels, paste reports and warnings should all fill messages the same way.

Right now EngineSession::UndoText and RedoText wrap the described step in FillStepText before nesting it into "Undo %1" / "Redo %1". The paste report switches on args.size() to call FillText with one, two or three arguments. The CLI path calls ImpossibleValueText. CProgramView unpacks StepText itself. These are separate formatters for the same text-plus-arguments shape. I'd rather give FillText an overload that takes the described message directly and route every caller through it. Keeping FillStepText, or adding one per-type helper per caller, would keep the duplication.

In this file the fix is just replacing FillStepText with FillText on DescribeStep's result. The outer FillText and the plain "Undo"/"Redo" fallback when no step exists stay as they are. The other callers and includes move to the shared header. Tests should check that undo and redo labels still carry the filled step description. They should also cover paste report lines with zero and with several arguments.